The same errno-to-Windows-error translation is copied into several POSIX platform files. The copies have already drifted: EEXIST maps to kErrorAlreadyExists in one and kErrorFileExists in another. I want one shared mapping so that future fixes apply everywhere, while each caller keeps its current EEXIST result.

Today each POSIX source defines its own FromErrno switch. That switch maps ENOENT, ENOTDIR, EACCES/EPERM/EISDIR, EROFS, EWOULDBLOCK, EEXIST, ENOSPC and ENOTEMPTY, and every other value falls back to kErrorNotSupported. The copies are identical except for EEXIST. The file-system code returns kErrorAlreadyExists, which probably suits directory creation. The file code returns kErrorFileExists. I will move the switch into a shared helper, WindowsErrorFromErrno, in platform/errno_posix.h, and give it an optional EEXIST override. The file-system code passes kErrorAlreadyExists, and the file code uses the default, which should be kErrorFileExists. Unifying on one value would quietly change what callers see.

Each file keeps a thin local FromErrno wrapper, so call sites stay the same. Other POSIX files may have their own copies, and these still need a look. A test should check every listed errno, an unknown errno going to kErrorNotSupported, and EEXIST with and without the override.